The input documents window reports totals that do not match the lines. "Total" sums unrounded price × quantity, so Value and Document can differ by fractions of a leu from the per-line values. Lines priced from a price without VAT already contain their VAT, yet it is added again to the document total. The line Value column is also unrounded. When sale prices are calculated, picking an article puts the catalog's mark-up percentage in as a price. Finally, in value mode, a value typed before the quantity should be refused and reset to 0.

Today showTotals walks the item rows and adds Pret_achizitie_lei × Cantitate into one running value and TVA into another, then shows value, VAT and their sum. Nothing is rounded per line, so the totals drift from what each line would show at nrZecimaleLei decimals. The sum also ignores how the price was made. ComputeVat already knows that when CPretFaraTva is on and Pret_achizitie_valuta is filled, the acquisition price was built from the price without VAT and already holds the VAT. Adding that VAT again overstates the document total.

I want one rule for every figure: each line's value is rounded once to the decimals of lei, and totals are sums of those rounded values. The output window is being moved to the same rule through a shared totals header. So I collect the lines as priced lines and let the shared helpers value and total them, instead of keeping another hand-rolled loop here. The document figure is the total value plus only the VAT of lines whose price excludes it. I round that sum with roundMoney at 9 decimals only to clear floating-point noise before it is formatted. The calculated Valoare field uses the same line valuation, so the grid and the totals agree.

The test for "price holds its VAT" now appears in two places, ComputeVat and the totals loop. I am putting it in a small priceIncludesVat member that takes the net-price value, so the two cannot drift apart. ComputeVat keeps its behaviour: it still takes the VAT base from Pret_achizitie_valuta exactly when that condition holds.

In ArticleValidate the catalog's sellPrice is copied into Pret_achizitie_lei whenever CGetPret is set and the sellPrice is not null. But when SellPrice is in Calc mode, that column holds a mark-up percentage, not a price. So the copy should happen only when the mode is Fetch. A percentage that lands in the price field silently corrupts the line.

For value mode, Pret_echiv_USD is handled on validate. A value typed with no quantity is refused and the field stays empty. The wanted behaviour is for the field to go back to 0, so I move the handler to onChange and rename it ValueChange. When the quantity is missing or zero, it warns with kValueBeforeQuantity, sets the field to 0.0 and aborts. A zero or null value still returns early, so writing 0 does not warn again. Probably the dataset keeps the reset value through the Abort. The test should confirm that rather than assume it. No price may be derived from the refused value. The header declaration changes name with it.

The value-mode test should check four things. The throw still happens with kValueBeforeQuantity. Pret_echiv_USD is then non-null and equal to 0. Pret_achizitie_lei stays null. After a quantity of 3, a value of 90 still gives a price of 30. For totals, I want lines whose unrounded products would sum differently from their rounded values, plus a mix of lines with and without a net price under CPretFaraTva. That shows the document total leaves out only the VAT that is already inside prices. An article test should show that in Calc mode the price is not filled from the catalog.